Every record libsrt hands to the relay goes straight to the log under the "srt" target, with no limit. A datagram from anyone can make libsrt write such a record, so a burst of junk traffic can fill the relay's output with the same few lines and bury everything else. Repeated records should be capped at a few lines per kind per second. The rest should be counted and summed up in one line saying how many were left out. That count should appear even when the burst stops and no further record of that kind comes.

Today srt_log_handler maps libsrt's numeric level onto our Level and returns early if that level is filtered out for "srt". It trims trailing CR and LF from the message and calls write for every record. It ignores the file, line and area arguments libsrt passes. Nothing limits how often it writes, and libsrt can be driven to log by datagrams from any sender. The relay's output is therefore only as quiet as the network lets it be.

I want a bound per kind, not a single global rate. With one global limit, a single noisy statement would use up the budget and hide unrelated libsrt errors in the same second. The message text is a poor key because it probably carries addresses and numbers that change from record to record. So a kind is the libsrt log statement that produced the record. I name it by area, file and line, or by file:line alone when there is no area. The counting goes in a small RepeatBound class with a Clock, declared alongside the other log declarations, so it can be tested without libsrt. Its admit method resets a kind's window once a full window has passed since it started. It lets through up to the line limit and counts the rest as left_out. Its take_ended method returns the non-zero counts whose window has ended and clears them. Its next_end method gives the earliest such end. The handler uses 5 lines per kind and a 1-second window, and the report text says "in the last second", so the two must stay in step. A count not yet taken when a window resets stays and is added to the next window's. The report carries the level of the kind's latest record.

Reporting only when the next record arrives would lose the tail of a burst that simply stops. So after a record is left out I arm a boost::asio steady_timer for next_end. When it fires it takes the ended counts, writes them, and re-arms if any counts are still pending. A report_armed flag keeps it to one timer at a time. The timer is held by a shared_ptr captured in its own handler. This needs an executor, so install now takes an any_io_executor and keeps it. Every caller of install has to be updated to pass one, and that still needs a look across the project. If no executor was given, reports still appear, but only on the next record. RepeatBound's clock probably has to be the steady clock for the timer's deadline to match.

libsrt calls the handler from its own threads, and the timer runs on the executor. Both paths therefore lock the same mutex inside a function-local static. The enabled check stays ahead of the counting, so records that are filtered out neither use up the budget nor show up in a report. The set of kinds only grows, but it is bounded by libsrt's own log statements.

The ended-window reports are written before each new record is admitted. That way a report about the previous second comes out ahead of lines from the new one.

Tests should pin down the exact boundaries. The limit is applied per kind independently. A count is not ready one millisecond before the window ends and is ready at the end. next_end moves on to the next pending kind once the first is taken. After everything is taken, next_end is empty and a new record opens a fresh window. A flood test should send 20,000 records over two seconds, taking ended counts before each one. It should show that only a handful of lines are written, that reports stay within one per window, and that written plus left out equals every record.